When kvralign is given a start transform read from a file, and one image is a placed slice beside a picture, the start is not always taken as the map it is. A start that mirrors the plane between the frames is read against the pixel order and written far from where it should be, yet the run still exits with status 0. Examples are the world's identity beside a slice stored along -x, or a mirrored map. A start whose third column is not of unit length, such as one converted from a peer between a 3 mm slice and a 1 mm picture, is refused as losing the target's plane. So is a start that turns the slice's normal over. kvralign and reg_option also disagree on some of these cases. Every such start should be honoured as given, for every slice layout and in either role, and both front ends should write the same image.

Today the target-centred world has a static `KeepsThePlane` test that looks at the map's z row against the plane's. The whole matrix is judged, including its third column. That column's length is the ratio of the slices' thicknesses, and its sign flips with the frames' normals. So a converted map, or one that mirrors the normal, fails the check and is refused. Separately, a mirrored start beside an axial slice stored along -x is taken to be in pixel order, and the result ends up displaced. The fix is to judge plane-keeping only by where the target slice's corners and centre go. Each point gets a tolerance of the position allowance plus the angle times its distance from the centre. That makes `KeepsThePlane` a const member that needs the laid slice's half extents, which I store as `m_dHalfExtent`. Mirrored axial slices should then keep the identity like any other axial slice.

I'm not tightening the matrix comparison instead, because what a map does off the plane samples nothing of a single slice. Any test on it either rejects valid starts or needs special cases for each thickness ratio and normal sign.

For the front end, I'm adding a test parameterised over every start layout in the shared table. The layouts are axial along ±x, mirrored, along -x and -y, turned 90°, coronal and sagittal. Each case drives kvralign through the shared expectation helper. The helper checks four forms: the known map, the peer-converted map at 4 decimals, the mirrored map, and the identity beside axial slices. Each must write the source resampled through that map, and a result fed back must write the same image. For the mirrored-along-minus-x and coronal layouts I also run the full slice schedule, which should stay at the known map. reg_option gets the same table so the two front ends are checked against each other.